The preview tests do not check what matters about oversized tables. previewSquare asserts a visibility flag from PreviewSquareVisible, but PaintPreview does its own clamping and never asks that helper. The paint test draws into a box exactly the size of the preview, so paint past the preview's edge would fall off the canvas and go unnoticed. I want the tests to show that a big table leaves every pixel outside the preview alone. The unused visibility helper should go, and the preview constants should follow the project's k-prefix naming for constants.

PaintPreview fills the preview square with clBtnFace, then works out how many cells fit across as the preview size divided by the cell size. It clamps the table's rows and columns to that count with std::min and paints only those cells. PreviewSquare just turns a row and column into a 5 by 5 rectangle, with no bounds check. PreviewSquareVisible sits beside it and runs the same cells-across test, but PaintPreview never calls it. previewSquare_data gives each row a "visible" flag that only that helper reads. So the test checks a rule the painter keeps separately, and the two could drift apart without any test failing.

The paint test has the real gap. paintsEveryCellThatFits sets the TPaintBox geometry to the preview size and pre-fills it with an "earlier table" colour. It then only samples pixels inside that square. If the clamping broke and column 31 or row 31 were painted, that paint would land outside the box and the test could not see it. What counts is what reaches the canvas, not what a helper returns.

I'll drop PreviewSquareVisible and its column in previewSquare_data, and keep the coordinate checks. Rows such as "column 31" and "99 x 99" still pin down that PreviewSquare returns plain arithmetic for any cell, even one beyond the preview. Then I'll grow the paint box to the preview size plus 10 pixels, fill all of it with the earlier colour, and add a third expected value, "earlier", next to "face" and hex colours. The brush is set as TColor 0x00123456, which is blue-green-red order, so on screen it reads as #563412. I'll spell that out in the comment and build the QColor as 0x56, 0x34, 0x12 so no one misreads it. I could instead have kept the helper and called it from PaintPreview. But that leaves two spellings of one bound, and a pixel test catches spill no matter where the bound lives.

The new rows need care at the edges. PreviewSquare puts cell 30's square at 145 to 150, and PaintPreview fills the face over 0 to the preview size. So, probably, pixel 150 is the first one the preview must not touch, assuming the right edge is exclusive as the existing "last that fits" case suggests. For a 30 by 30 table I'll sample just right of the preview and just below it; both must still show the earlier colour. For a 45 by 99 table I'll sample where column 31 would start, inside where row 31 would be (y 154), and the box's far corner at 159,159, which even the face fill should not reach. The "cut at the box" and "right edge" rows at 149 stay as they are, so the inner side of the edge is covered too.

Alongside this, the preview constants become kPreviewSize and kPreviewCellSize, matching the k-prefix the icon test's colour constants are also moving to. That means updating PaintPreview, PreviewSquare, the random-actions checkPreview, and this test, which now writes the box size as kPreviewSize + 10. Any other user of PreviewSquareVisible or the old names still needs a search before the build is trusted, probably including the header that declares them.

The tests should then pin down three things. Cell rectangles follow the 5-pixel grid at any index. Every cell that fits shows its colour, and an empty table shows the face. Nothing outside the preview changes, wherever the table's size would put cells there.